The pilots and the level layouts rely on a lane-change timing: how early, relative to a row of rocks, the ship may begin moving to another lane and still clear the rock in the lane it leaves. Nothing today checks that timing against the game itself. If the timing and the actual ship movement or collision ever drift apart, levels could become unwinnable, or the pilots could steer into rocks. A test is wanted showing that a change begun at the earliest depth the timing names gets through, and one begun a few frames sooner does not.

Today the level tests fly whole levels with the pilots. They check outcomes such as where a flight ends against a wall and whether bombs were held. None of them isolates the lane-change timing that laneChangeWindow computes. That window is what the levels are laid out by, so a mismatch with the real ship advance, lead, or rock collision would only show up indirectly, if at all. I want a direct check on the boundary itself.

The plan is to write a small Level0.vr from the test. It holds one row at depth 600 with the ship in lane 1. One rock sits at 600 in the lane across from the one entered, and the other rock is in the entered lane, 10 deeper at 610. A rock at x 0 at depth 2000 ends the level. I do it for both sides, lane 0 and lane 2, so a left/right asymmetry can't hide. I ask laneChangeWindow for the earliest depth, starting from kShipStartDepth. Then I reload the level, reset with startAfresh, and fly. I press the steering key once, as the pilot would, when the ship's depth (the negated sum of shipZ and kShipLead) reaches earliest plus framesLate times kShipAdvance.

At zero frames late the flight must finish. At three frames early it must strike the rock. Three frames, not one, because the timing keeps two frames of margin for rocks placed off their lane, so one or two frames early may still pass. The assertion message should carry the lane, the frame offset and the computed earliest depth, to make any failure readable. The file needs fstream for writing the level. I should check that Gate's rock coordinates and the .vr field order (x, then a value of 35, then depth) match what laneChangeWindow and the loader expect.